When `watch` is given its command as several words, it fails to start a command with a long argument list, for example a run over thousands of task files, even though the same command starts fine when run directly. The words are currently packed into one single-quoted text for `/bin/sh -c`. The system limits the length of each single argument (128 KiB), not only the total, so a long list fails. Any list of words that can start the program without the shell should also start under `watch`. Each word should still reach the program as one argument, and builtins should keep working.

Today `shell_command_line` turns several words into one string. It runs each word through `single_quoted`, which wraps the word in single quotes and turns every embedded quote into '\'' , then joins the results. The test helper `run_shell` runs that string as {"/bin/sh", "-c", line}. A single word is passed through as it stands, so it can be a whole command line. The trouble is that the entire list becomes one argv entry. The kernel caps each argument's length separately, so a few thousand paths push that one entry past 128 KiB and exec fails. Run without the shell, the same words would be separate arguments and would start fine.

The quoting cannot fix this, because whatever I do, the text stays one argument. Instead I want the words to become the shell's own positional parameters and never be parsed as shell text. The script passed to `-c` stays short and refers to "$@", and the words follow it as separate argv entries. A `$0` placeholder probably has to sit before them. I will check the exact script against the existing cases. Several words naming a program must still be exec'd, so the program becomes the group leader. A builtin such as `cd /` must still run inside the shell. A missing program must still exit with 127. A word such as "a b" must still reach printf as one argument. Because nothing is quoted any more, `single_quoted` can go.

The function therefore returns an argv vector, `shell_command_argv`, instead of a string. `run_shell` assigns that vector directly to `options.argv`. The watch command itself needs the same change, and that still needs a look. The SCOPED_TRACE in the table test used the old line text, so I will label each case with the first and last words instead. The header comment describes the old single-quoting, so it has to be rewritten.

The new test should build a list whose total size is clearly above 128 KiB, assert that it is, and run it. I plan 6000 paths of the form tasks/task_N.json behind `sh -c 'echo $# "$1" "${6000}"' sh`. The expected output is the count, the first path and the last path. That shows every word arrived whole and in order.